The GCP REST response handlers repeat the same failure boilerplate many times. Each handler retypes its log format string, such as "GCP %d-%s" or "GCP Snap operation failed. Err-[%d:%s]". Each sets the session error code separately before failing. Each rebuilds the same field-extraction-then-fail sequence. The zone-URL lookup even prepends and logs its message by hand.

These copies can drift, and a forgotten error-code assignment lets a lookup carry on as if GCP had answered. Every failure path should report through one consistent route that always carries its code and format. Messages and codes must stay as they are today.

In these handlers, a failure is reported in several slightly different ways. Some call `ctx->fail` or `c->fail` with a code, a sentence and a literal format string. Others set `c->session().ErrCode = GCP_ERR_RESPONSE` and then call `failResponse` with only a message. The disk-attachment and device-detail paths all do the same three steps: `buildFieldList` into a names vector, `extractValuesFromJSONObject`, and `failResponse` on a head ending in `" with error - "` when extraction fails. The `selfLink` failure in `rest_getZoneURLByZoneName` goes further. It sets the code, calls `prependErrorMsg`, formats `"GCP %d-%s - URL-[%s]"` itself with `restApiPath`, and returns `GCP_ERR_RESPONSE`.

The root cause is that the code and the format are not arguments of the failure helper. Each call site carries them separately, so forgetting the `ErrCode` assignment fails silently. The comment in `processGetOriginalGcpDeviceNameResp` already warns about exactly that. The format literals are also duplicated across this file and its neighbours. That makes it easy for one site to log a different shape than the rest.

I want `failResponse` to take the sentence, a named log format and the error code together, so no caller has to touch `ErrCode` first. The format literals become named constants, for the plain step, the snap-operation form, the form with the URL, and the form with REST errors. The constants keep the current strings, so the log output should not change. The extraction sequence collapses into one helper. It takes the JSON object, the comma-separated field spec, the output map and the failure head, with the format as an optional argument. It returns the error code, so callers just propagate a non-zero `rc`. I prefer this over fixing each call site in place, because only folding the code into the call prevents the next omission. A shared `Fields` alias for the string map also removes the repeated map type.

There are edge cases. The head passed for extraction must stay exactly as before, e.g. `byName + "] with error - "`, because the extraction's own message is appended after it. In `rest_getAttachedGcpDeviceDetails` the old call already passed `"GCP %d-%s"`, so that site needs the step format, not the default. The zone-URL path must still log `restApiPath`, which is why it needs the URL-bearing format rather than the plain one. The early parse failures keep their plain `fail` calls and only swap the literal for the constant.

Sibling files use the same patterns: `failLinkMissing`, `processGetSnapOpProgressResp`, `rest_getDiskIdByURL` and the map/unmap code. They should move over at the same time, so the old format literals and manual `ErrCode` writes disappear everywhere. `failLinkMissing` used to call `logRESTDetails` itself. I need to check whether the new failure route still emits those details, or whether that call has to stay. I also still need to look at how the URL and REST-error formats pull in their extra argument.

Tests should pin down four things. A response without `disks` fails with `GCP_ERR_RESPONSE`, as does a regional disk without `replicaZones`. A missing field yields the old head text followed by the extraction message. A missing `selfLink` returns `GCP_ERR_RESPONSE` and logs the API path. The log lines keep their current text for each format.